Today the command-line front end can only write a plot job for the plotter's USB-stick reader: `plot` demands `--stick`, and nothing can reach the plotter over USB. Users with the plotter cabled to the machine want to:

- plot a film and send it straight to the device, choosing whether it starts on the device or directly;
- re-send an existing job file such as lastplot.ljb;
- load a new firmware image or encoder correction table;
- check whether the plotter is connected.

Failures and Ctrl-C should show up in the exit status, so scripts can depend on it.

At present the `plot` subcommand binds `--stick` as a required option and always sets `answers.action = 3`, which is the write-for-stick path. The terminal subclass answers the plot dialog and the `TExterSet` dialog from `PlotAnswers`. It has no answer for the start-mode dialog and no way to answer a file-open dialog. The window side has moved away from the old `JobUploader`/`makeLink` factory. It now has a device driver, a link config and a `TFormOut` dialog, and its commands (`SpeedButton4Click`, `Updatefirmware1Click`, `Uploadencodertable1Click`, `FormShow`) ask the user through `ChooseFile` and `ShowModal`. The command line never calls any of this, so none of it is reachable.

I want the CLI to drive those window commands rather than call `Transfer` or the service-image upload directly. That way it gets the same messages and the same connection and cancellation handling as the window. To do that the terminal has to answer two more questions. For `TFormOut` it chooses `DeviceClick` or `DirectClick` from a scripted start mode, and returns false when none is given, which the window treats as cancelled. For `ChooseFile` it returns a pre-set path, and an empty answer means the command backs out. Mapping the words "device" and "direct" to 1 and 2 belongs in one small helper, because both `plot --start` and `upload --start` use it.

For `plot`, `--stick` stops being required and `--start` is added, with the two declared mutually exclusive. Giving neither is not something CLI11 can express neatly, so I check it by hand, print what is needed, close the form and return 1. When uploading, the job is kept as lastplot.ljb. The summary line should therefore report `root.LastPlotPath()` instead of the empty stick path. `PlotBitmap` succeeding only means the job was generated, so I also consult `lastUploadResult` to fail when the transfer did not go through.

The new `upload` subcommand first runs `InspectJob` on the file and refuses anything unreadable or with problems before connecting to the plotter. It then sets `chosenFile` and the start mode, and runs `SpeedButton4Click`. The `firmware` and `encoder` subcommands only set `chosenFile` and call the matching window command. The `status` subcommand runs `FormShow`, prints `statusText` and returns 0 only when it equals `kConnected`.

Every command except `setup` needs the device. After `FormCreate` and outside `setup`, I load the link config from the settings directory. Problems from the loader, and any exception it throws, become warnings rather than aborting, because the defaults are probably still usable. Then I hand `platform::OpenFtdiDevice()` to `root.UseDevice`. A failure caused by Ctrl-C should exit with 130 and print "Interrupted", so a small lambda checks `cli::Terminal::Interrupted()` after a failed plot generation or transfer. Elsewhere, `FileChoice` gains a field, so brace-initialised choices in other files need an extra `{}`. Those call sites still need a look for completeness.

Tests should cover these cases:

- `plot` with neither option exits 1 with the message.
- `plot` with both options is rejected by the parser.
- `upload` on a malformed .ljb exits 1 before any connection attempt.
- The `TFormOut` answer maps "device" to mode 1 and "direct" to mode 2.
- An unset `chosenFile` makes the firmware and upload commands return false.
- `status` exits 0 only when the connected text is reported.
- A failed upload after a successful `plot` generation still yields a non-zero exit.